In standard mode the results depend on the order of the table's lines in a way the ordinary conversion does not. A well's line whose top lies above the bottom of the line accepted before it is silently dropped. The well's range is taken from its first line's top and its last line's bottom. Zone and coded-column codes are numbered by line position. Because the ordinary conversion sorts each well's lines, a shuffled table should give the same standard files as the sorted one: the same rows, ranges and codes. Codes should follow the wells' first appearance and then each well's lines by top.

Today `StandardRun::ReadTable` keeps, for each `Well`, a `has_line` flag and a `bottom_key`, reset at the start of every pass. A line whose `DepthKey(data.top)` is above the previous accepted line's bottom is skipped before `visit` sees it. That assumes the table comes in depth order, and it throws away lines that the ordinary conversion would keep and sort. `FirstPass` makes the same assumption. It sets `first_top_key` from the first line it meets and overwrites `last_bottom_key` with every line, so a shuffled well gets a wrong range. `Remember` records a text's first sighting as (well order, line number), so codes depend on where a line sits in the file rather than on its depth.

I drop the order check and the two per-pass fields entirely, and leave a note that the conversion sorts a well's lines. `FirstPass` then tracks the range as a minimum of tops and a maximum of bottoms, using `started` to seed both on the first line. For first appearance I want the order a reader would see in the sorted output: the well's order, then the line's top, with the line number as a tie-break and for reporting. I could keep the line number in the pair and collect and sort every line per well. That costs memory and fights the streaming two-pass design. Instead I widen the key to a tuple, `FirstSeen`, of well order, top depth key and line number. `Remember` takes it whole and keeps the smaller one, and `AssignCodes` sorts on it unchanged. Tuple ordering gives exactly well first, then top, then line. `ReadZoneCodes` now pulls the line number out with `std::get<2>` for its "has no code" report. The map declarations in the header change to match.

While I am in the loop, I make data lines go through the same path as the other conversion. Splitting and parsing are currently done inline: `SplitData` for delimited tables, `SplitWhiteSpaceFields` otherwise, then `ParseDataFields`. I replace that with the shared `TakeApart`, so lines are checked the same way whatever the delimiter. Comment lines are skipped with `IsComment(line, options_.comment)` before any splitting. That keeps the set of refused lines the same in both modes, which matters now that a refused line is the only thing keeping a text out of the codes.

There are some edge cases. Two lines of a well with the same top fall back to the line number, so the earlier line wins, as before. Overlapping lines are no longer dropped here, so whatever the sorted conversion does with them now decides the rows. I still need to check that the writing pass agrees with the ranges `FirstPass` computes. The comment above `Remember` still says a well's lines come in depth order and needs a look. The codes key on `DepthKey(line.top)` while the range uses `TextDepthKey` of the text. Both only order within a well, so the two should agree, but I should confirm it.

Tests need to follow. `RefusedLinesGiveNoCodes` relies on "W1 0.5 2 Q" being refused for overlapping, which no longer happens. That line should become one the parser itself probably refuses, such as a top below its bottom ("W1 2 1.5 Q").

The line-order test should gain a standard-mode run. The conversion helper needs an optional extra argument to pass the option. A shuffled table must produce the same file names and contents as the sorted table: rows, ~Well ranges, and zone and coded values numbered by the wells' first appearance and then by top.